Reminders are easy to lose. A task whose due minute passes while the program is closed, the machine is asleep, or the clock jumps ahead never gets shown. A reminder left open also holds up every later reminder until it is answered. Users want to be told about missed reminders when the program comes back, both at startup and after a gap. They want reminders due later to appear even while an earlier one is still open. They also want to be able to put a reminder off for a while, not only dismiss or delete it.

Today the header gives FrameTimers a fixed QtClock and a fixed SystemTimerClock, and Start only calls m_duties.StartTimers(). The due pass can see only the current minute. It has no record of the last minute it checked, so anything missed while the program was down is lost. In timerEvent the task timer's handler calls OnTimer directly. Qt does not fire that timer again while its handler runs, so a reminder dialog left open blocks the later passes.

The pass now needs somewhere lasting to keep its last checked minute. I will add a QtProfile member and pass it to DueTaskPass, which will hold a LastDueCheck built from it. Start will still start the timers, but it will also queue a CatchUp once the event loop is running. That way the missed reminders appear after the window is up, not inside the constructor or before the loop starts. CatchUp leaves the current minute to the timer, so nothing is shown twice. For the timer ticks, I will queue OnTimer for kTaskTimerId and kSlowTimerId instead of calling it inside the handler. An open reminder then no longer stalls later passes, and the pass can stack newer reminders on top.

Catch-up depends on what "now" is, so tests need to control it. I will wrap both clocks in small switchable structs whose defaults are the desktop clock and the system clock. I will add UseClock and UseTimerClock so tests can point them elsewhere. The member order matters: m_clock and m_profile must come before m_duePass, and m_timerClock must come before m_duties, because members are initialised in the order they are declared. Tests should pin down four things. Startup should show only missed reminders, not the current minute. A pass should run while an earlier reminder is still open. A deleted task should not be reminded. "Later" should reschedule the task from the current time.